RoundHalfEvenDiv misbehaves when the remainder is more than half the int range, because doubling it overflows, so large divisors can round wrongly. It should give correct half-to-even results for any a and any positive b. Clamp and PercentOf, small helpers alike, should live inline in the header alongside it.

Today RoundHalfEvenDiv takes q = a / b and r = a % b. When r is negative it adds b to r and decrements q, so that 0 <= r < b. It then decides rounding with 2 * r > b, and breaks a tie with 2 * r == b plus an odd q. Once r passes half of INT_MAX, 2 * r overflows signed int. That is undefined, and in practice it wraps negative and rounds down. I could widen to 64 bits, but comparing r with b - r is simpler. Since 0 <= r < b, b - r is positive and always fits. The tie becomes r == b - r, and parity is still checked with q % 2 != 0, which also handles a negative odd q.

I am moving Clamp, RoundHalfEvenDiv and PercentOf into the header as inline definitions, so the source file drops its copies. Clamp and PercentOf keep their present behaviour, including the unsigned multiply cast back to int32_t. Tests should pin large cases. 1610612735 over 2147483647 rounds up to 1. 1073741823 over 2147483646 is an exact tie and stays at even 0. Its negative counterpart starts from q = 0, adjusted to -1, which is odd, so it rounds to 0.